The same small helpers are written out again and again across the codebase. Several modules each keep a private hex-digit parser. Our UTF-8 handling validates a character in one routine, then decodes it again with separate bit arithmetic. UTF-8 encoding of a code point lives in the code-page module, although other string code needs it too. Each copy can drift from the others, and ReplaceCharsAbove walks every multi-byte character twice. I want one shared, well-specified set of these helpers in the basic string layer, used by every caller, with existing behaviour unchanged.

Today ValidUTF8Length checks one character on its own. It looks at the lead byte, then the continuation bytes, then the special second-byte limits that exclude overlong forms, surrogates and values above U+10FFFF, and returns only a length. ReplaceCharsAbove calls it and then calls DecodeAt, a separate switch on the length that rebuilds the code point from masks. Two routines have to agree on the byte layout, and each character is read twice. Hex parsing has the same problem elsewhere: HexDigit, HexValue and a second HexDigit all do the same job. The duration code keeps its own Magnitude, and there is probably an equivalent Magnitude64 in the shared headers; I need to confirm it before I switch the two SecondsTo*HMS callers to it.

I'll write one decoder that validates and decodes in a single pass. I'll express the well-formedness rules as a lo/hi window on the second byte: 80–BF by default, A0 as the low bound after E0, 9F as the high bound after ED, 90 as the low bound after F0, and 8F as the high bound after F4. The later bytes only need the plain continuation test. The code point then comes from the lead byte masked with 0xFF >> (len + 1), which gives 1F, 0F and 07 for lengths 2, 3 and 4, followed by six bits from each continuation byte. ValidUTF8Length becomes a thin wrapper around the decoder, and DecodeAt goes away. I considered reusing ReadUTF8Char instead, but its contract is different. It accepts F0–F7 leads and deliberately reads a complete ill-formed sequence whole, so the code pages can emit one "?". I'll spell that distinction out in its comment rather than merge the two.

The details to get right are ordering and preconditions. pos must be below the size. The length check has to come before the second byte is read, so a cut sequence at the end never reads past it, and the short-circuit || takes care of that. On failure the function returns 0 and leaves code untouched, and the header comment should say so. ReplaceCharsAbove keeps copying a byte that is not a valid character through unchanged.

AppendUTF8Char moves here unchanged in behaviour. It encodes up to 0x1FFFFF and does not reject surrogates, which I'll record in the comment. The hex helper takes char32_t so that both char and unsigned callers fit. A char with the high bit set converts to a large value that falls outside every range, so it still yields -1.

The knock-on edits are these. I'll drop the AppendUTF8Char declaration from the code-page header. The regex engine needs the basic header included. The colour and byte-array modules switch to the shared hex helper. The code-page module also loses TrimLow in favour of Trim. TrimLow stripped every byte at or below 0x20, so before relying on Trim in StrToCodePage and StrToLineBreak I need to check which characters it removes.

Tests should cover ReplaceCharsAbove at each boundary. That means ASCII input, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF) and F5 leads, all passed through byte by byte, plus a sequence cut off at the end of the text, and correct replacement of valid characters just above and below maxCodePoint. I also want a round trip through AppendUTF8Char and the decoder for U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For the hex helper, the neighbours '/', ':', '@', 'G', '`' and 'g' must return -1. Finally, SecondsToHMS with a negative value, including the most negative int64, must still carry the minus sign.